The viewer's volume slider below the video pane is a plain Qt slider and does not look or behave like the other bitmap-drawn controls. It should use the project's bitmap slider, still vertical with the loudest position (0) at the top, and report its position whenever it settles.

Right now ChannelButtonBar builds a vertical QSlider with range 0 to ChannelPanel::kSliderMax. It sets inverted appearance so 0 sits at the top, and it emits sliderReleased with value() from QSlider::sliderReleased. That signal fires only for mouse releases, so keyboard steps never report a position. I want to switch the member in the header to CBitmapSlider and forward-declare it in place of QSlider. But CBitmapSlider is horizontal-only today: thumbWidth, positionAt and paintEvent all work along x. So it needs a proper orientation, with length and thumb size taken along the active axis. In vertical mode the minimum sits naturally at the top, so no inversion flag is needed.

In the bar I forward only the kMsgMoved notification as sliderReleased. That message covers both a mouse release and a key press, so I'm updating the header comment to say so. Tests should pin several things. A vertical drag ignores x and clamps past the ends, and the grab offset holds when the press lands on the thumb. The thumb travel comes from the thumb image's height, not its width. Up steps toward the minimum and Down toward the maximum. The painted thumb matches where presses hit it. Finally, the bar's slider is vertical and emits nothing while the button is still down.